Several source files each define their own private helpers for reaching the add-in's shared objects: the user interface, the host application, the settings manager, the TortoiseSVN runner, and the log. These copies are nearly identical, so they drift apart and make every new consumer repeat the same boilerplate. The wanted outcome is one shared set of accessors with the same checks and error messages, used by every file instead of its own copy.

Today this file has, in its anonymous namespace, UserInterface(), Host(), Settings() and Runner(). Each reads a member of Globals() and throws std::logic_error with a specific message when that member is empty. It also has Log(), which quietly does nothing when there is no LogWriter. At least two other files hold word-for-word copies of some of these helpers. One of those files keeps its own HostOrNull() built on GlobalsOrNull(), and I leave that one alone because it has different semantics. The duplication exists only because no shared header offers these accessors, so I am moving them into foundation/uServices. A base class or a larger Globals interface would touch far more code than needed.

In this file I include uServices.h and delete the local copies. The call sites stay untouched, so the shared functions have to keep the same names and signatures, or be brought into scope the same way. They must also keep the same behaviour: the same exception type and messages, and Log staying a silent no-op when there is no log writer. Any other file that still defines a same-named helper in an anonymous namespace would make calls ambiguous, so I need to check the rest of the project for such copies. A test should check that each accessor throws std::logic_error with the expected message when its global is missing, and that Log does nothing when there is no LogWriter.